Moving through the file list stalls whenever the quick-view pane is open. Finding what it shows for a file runs on the UI thread. That work is the information lines, the start of a text file, or a decoded picture, and it can be slow for an archive entry, a network file or a large image. The pane should do this work without holding up navigation. Results for a file the user has already moved past should never appear, and the pane should stay empty until the current file's content is ready.

Today TQuickViewPane::ShowFile takes the catalogue name and host path and fills meFileInfo or imgQuick right away, in the caller's thread. The pane holds no state beyond its widget pointers and m_fontChosen, so every cursor move pays the full cost of working out the quick-view content and loading any picture. When that means opening an archive, reaching a network path or decoding a big image, the list freezes until it is done.

I want to move the lookup onto a worker that only cares about the newest request. The project already has LatestRequestWorker in core/latestrequestworker.h, and it fits here. Each ShowFile submits a Request holding the fileName and hostPath. The worker produces a QuickViewResult that bundles the QuickViewContent with a QImage already read, so decoding is off the UI thread too. Results come back to showResult with a ticket, and anything whose ticket is no longer current is dropped. A plain debounce timer would still block once it fires, so it is the weaker option. Clear must also invalidate outstanding work so a late result cannot repaint an emptied pane. The destructor has to be declared explicitly because the worker, held in a unique_ptr, must be shut down before the widgets it reports to go away. I'm adding Searching() so callers and tests can tell when a lookup is still running.

The caller side and the .cpp need a look, because anything that expected the content to be there straight after ShowFile now has to wait. Tests should pin down four things. The pane is empty right after ShowFile. Searching() turns false once a result arrives. Rapid ShowFile calls end up showing only the last file. Clear during a pending request leaves the pane empty.